When tags are loaded from a stream with cover-art parsing turned off, either on the TTags object or in the MP4 format defaults, and then saved back as MP4, the file's embedded pictures are lost. The MP4 container should always read the picture bytes, whether loading from a file or from a stream. Then a save writes back what is really in the file, and an unrelated edit such as changing the title no longer drops the cover art.

Today the MP4 handler's LoadFromStream just calls LoadFromStream on the native TMP4Tag. That tag inherits ParseCoverArts from TMP4Tag::Defaults(), or from whatever the caller set. If that value is false, the covr atoms are probably never read into the native tag. A later save rewrites the tag from what it holds, so the pictures are gone. The file path likely behaves differently, since the test comment says files and streams should act alike, but I still need to check how the file load sets this. The fix is to set ParseCoverArts to true on the native tag right before the stream load. The native tag has to hold every picture so that saving it back is lossless. Whether pictures are exposed to the TTags user stays a separate matter. I am not changing the global default or the TTags flag, because callers chose those on purpose.

The test needs to pin down both sides of that. I turn the format default off using std::exchange, plus a small guard struct that restores it afterward. I load mp4-mutagen.m4a from a memory stream with tags.ParseCoverArts set to false, and the test expects CoverArtCount() to be 0 at the TTags level. Then I change TITLE, save to the same stream as ttMP4, and reload into a fresh TMP4Tag. That reload should show the new ©nam and both original pictures, a count of 2.